Drills ask for a different chord at each step, but the listener judges every strum against whatever chord is current when the strum's analysis window finishes. A strum played just before a step changes is therefore judged against the next step's chord. The drill side also has no way to learn when each strum actually began, and it only sees the latest verdict, so strums between polls are lost. Strums should be judged against the chord of the step they were played for. They should also be collected, with their onset on the monotonic clock and their note levels, so drills can score each one.

Today the listener keeps one optional ExpectedChord behind the mutex. The analysis thread picks it up whenever expectedVersion_ moves and hands it to StrumAnalyser::SetExpected. Each StrumEvent that comes out updates a single Hearing: lastStrumSeconds, lastJudged, lastVerdict. Publish copies that into latest_. So a reader calling Latest() sees only the most recent strum, timed in seconds from the stream start. There is no absolute time, and the verdict is against whatever chord was set when the window closed.

The fix splits into two needs. The first is judging by onset. The analyser already knows each strum's onset sample, so the right place to choose the chord is inside it, through an ExpectedChordChooser that maps onset sample to chord. The listener gains SetChooser, which stores a shared_ptr and bumps expectedVersion_ so the thread notices. The analysis thread copies that shared_ptr into a local before passing the raw pointer to strums.SetChooser. That local reference keeps the chooser alive while the analyser uses it, even if the drill swaps or drops it meanwhile. I prefer this over having drills call SetExpected at every step boundary, because that still races with window completion, which is the very bug.

The second need is handing strums to the drills with real times. I'll add a heardStrums_ buffer filled in Publish and drained by TakeStrums with std::exchange. It is capped at kKeptStrums, dropping the oldest first, so a drill that stops polling can't grow it without bound. Each TimedStrum carries an onsetNs on the monotonic clock, plus judged, verdict and the NoteLevels, so a drill can re-judge against its own step if it wants. Begin clears the buffer so strums from a previous stream don't leak into a new one. The strums found in one pass are gathered in a local vector, published together, and the vector is cleared only when changed triggers a Publish.

Converting onset samples to nanoseconds needs the time of the stream's first sample. The input interface gets FirstSampleNs, defaulting to 0, and the RtAudio input stamps it in its first callback. Inputs that report nothing, such as test fakes, need a fallback. Each block arrives at some moment after its last sample was captured. So arrival time minus the total samples read, converted at sampleRate, gives an upper bound on the start time. Taking the minimum over all blocks tightens that bound, which is the estimate used. A reported value from the input always wins. Hearing exposes this firstSampleNs as well, copied in Publish.

Edge cases: 0 means unknown, so an estimate of exactly 0 would be reset by the next block. That is harmless on a steady clock. The sample-to-ns arithmetic multiplies by 1e9 in int64, which is fine for any realistic stream length. An onset seen before the input reports its time uses the estimate. SetExpected still works when no chooser is set.

Tests should use a fake input and a fake chooser. They should check that strums are judged by onset across a chord change, that onsetNs equals firstSampleNs plus onset over the rate, and that only the newest kKeptStrums strums are returned, oldest first. They should also check that TakeStrums empties the buffer, that Begin clears it, and that the estimated start never lands after a block's arrival time minus the samples seen so far.